The header comments describe `ftpHostSpecFor` only as producing "the host specification", so a reader cannot tell what that text carries. The comments should say it holds the server, port and time limit, and the two transfer helpers' comment should use the same wording.

The header declares `FtpHostSpec` with a static `parse` from a QString, and a free `ftpHostSpecFor(serverName)` commented only as "the host specification every board transfer uses". The comment on `FtpGet` and its sibling then refers back to "the host specification above". That phrase mostly echoes the type's name and leaves a reader unsure what the returned text contains. The return value is a plain QString, not an `FtpHostSpec`, so calling it "the specification" also blurs the line between the string and the parsed struct. I'm rewording it as "host text" and naming its contents: server, port and time limit.

This is a comment-only edit. Declarations and behaviour stay the same, so no test changes. I keep the `FtpGet` comment's reference in step with the new wording so both say "host text". I still need to check that the fields I name match what `ftpHostSpecFor` actually builds before I state them.